The shared test helper for pressing keys can hold Shift but not Ctrl. The memo tests therefore carry their own wrapper that sets Ctrl around the call. Tests should be able to press Ctrl combinations such as Ctrl+End and Ctrl+Shift+Home through the shared helper, with the keyboard state put back afterwards.

Right now PressKey reads the keyboard state and sets VK_SHIFT to 0x80 or 0 as asked. It posts WM_KEYDOWN and WM_KEYUP to the target, pumps the pending messages, and then restores the old Shift byte. Posted messages don't change the keyboard state, so any modifier the control reads through GetKeyState has to be written there by hand. The memo tests' PressWithControl does exactly that for Ctrl, wrapping PressKey in a second save, set and restore. That duplicates the logic and lives in only one fixture. I'd rather give PressKey a defaulted control parameter and handle VK_CONTROL just like VK_SHIFT. Existing callers keep working unchanged, and the memo fixture's wrapper can be deleted.

One detail matters. Ctrl has to be cleared, not just left as it was, when control is false. Otherwise a stuck Ctrl from some earlier step would leak into the key press. Both bytes are saved before anything is set and restored after the pump. The header declaration needs the new default too. The memo test pins the behaviour down: Ctrl+End puts the caret at 13, and Ctrl+Shift+Home selects 0 to 13.